Right now a download or upload run can only log errors, so something harmless gets reported as a failure. An example is a file that cannot be verified because the server offers no size or checksum. Such advisories should be recorded and reported as notes that do not fail the run. They should show up in the run's end summary.

This file has appendDownloadError and appendUploadError. They write a timestamped errorLine to err_dload.log or err_upload.log in the app's own directory and then fire events.errorLogged. That is the only channel a caller has. A "Not Verified" advisory therefore reaches the status printer as an error, and a run that should pass reads as broken. I'll add two companions, appendDownloadNote and appendUploadNote. They keep the same log files and the same line format, so the written record stays in one place, but they fire a separate noteLogged event. The printer can then collect notes, emit them as "note" events, and list them in the session-end "notes" array without touching the failure count. I considered adding a flag to the existing error functions. Separate entry points make the call sites plainer, and errorLogged keeps meaning failure.

The event set needs a noteLogged member, and StatusPrinter has to subscribe to it. Callers that currently log the unverifiable case as an error probably need to switch over. A test should pin two things. A noted run ends with result "ok" and one note. No "error" event appears, and a real failure alongside a note still fails.